The test set name field won't accept certain characters. Typed input is blocked, and anything that slips through is quietly stripped when the name is stored. Users want the name kept exactly as they type it, with no characters rejected or silently altered.

Right now the test set name passes through two filters. In MainWindow::BuildControls the TestSetName QLineEdit gets a NameValidator, which stops certain characters from being typed. Then, when the name reaches the form, SetTestSetName calls DropRecordSeparators on the text before comparing it with form.set.name and storing it. Either filter alone is enough to change what the user meant, so both have to go. If I remove only the validator, the text is still stripped when it is stored. If I remove only the stripping, typing is still blocked.

So I drop the validator and the name_validator.h include from this file, and SetTestSetName stores the text unchanged. NameValidator and DropRecordSeparators are probably still used by other fields. I need to check that before deleting either of them, and I should also check whether the saved file format depends on those characters being absent. A test should set a name that contains the previously filtered characters and confirm that form.set.name keeps them.